A library listing and its entries keep their name encoding only as a raw text codec, with null meaning the locale's. Every user has to rebuild the encoding from that pointer. They should carry the chosen name encoding directly, so every command uses exactly what was chosen at read time.

Here noticeCutName and checkedNames call listing.names(), which wraps the stored nameCodec pointer in a fresh NameCodec on each call. Reading the listing already produces a NameCodec from chooseNameCodec, but it is reduced to .codec() before storing. Probably anything the NameCodec holds beyond its codec does not survive that round trip. It also leaves two forms of the same fact to keep in step.

I'm replacing the pointer and the accessor with a NameCodec field called names on both LibraryListing and LibraryEntry. Keeping the name means call sites here only drop the parentheses. I'm not adding a second accessor beside the field, because that brings back the duplication. The default NameCodec(nullptr) keeps the locale meaning for listings that never chose an encoding. The listing reader, the rewrite reader, the sheet renderer and the selection helpers need the same update. A test should check that noticeCutName still warns when the stored name is shorter than the parsed one. It should also check that checkedNames returns the encoding chosen when the listing was read, including a non-locale one.